When a hook gives a popup menu window a thinner non-client border, the menu shrinks to match. It should keep the size of a normal menu window, so the leftover frame area stays inside the client area and whoever drew the custom border can paint there.

Right now windowSizeFor takes the content size from layoutPopup and adds the difference between GetWindowRect and GetClientRect. So the frame in the result is whatever the window has at the moment. If a hook has changed the non-client border, that changed frame carries into the size. A thinner border makes the whole window smaller, and the space the system frame would have used is lost. Code that swapped the border and wants to draw in that space has nothing to draw into.

I will stop measuring the current frame. Instead I will run the content rectangle through AdjustWindowRectEx with kPopupStyle and kPopupExStyle, which is the frame menu windows are created with. The outer size then stays fixed no matter what a hook does. With a thinner border, the rest of that frame falls into the client area. The FALSE argument says there is no menu bar, which is correct for a popup. sizeWindow and its callers probably need no change.

A test should swap in a thinner border and check that the window rect still equals the adjusted standard frame.